When a call on the call thread is given up, the work gets a grace period to end. Today that grace seems to run from the moment the give-up call starts. If the give-up call takes seconds, for example to ask the user a question, the grace can be over before the question is answered. The caller's next call may then run beside code of ours that is still going, or beside the clean-up of a call that just failed. A call made from an event while the question is open must also end rather than hang. It may run only where it cannot collide with the stuck work.

Today each Worker holds a mutex, `hold`, for its whole life except while inside CallThread::outside. Whoever abandons the worker takes `hold` first, so work of ours is never half done when the caller moves on. The comment on `unwind_time` says the work has its time to end "after on_give_up". Nothing waits for the give-up call to return. A give-up call that keeps the window working, as a question does, uses up the grace while the user thinks. The work is then abandoned at the end of the grace, whatever it is doing, and the next call can start beside its own code.

I want the grace counted from the moment the give-up call returns. Then, however long the question takes, the work keeps `unwind_time` to unwind, and after that the rest of the grace in which it is dropped once it sits in a call that left the program. The mutex no longer fits. Taking it blocks until the work returns to outside(), and an event handled during the question, on the caller's side, could end up waiting on it. I plan to give the worker a state instead: own, away, or abandoned. Changes between states go through a compare-and-swap that fails once the worker is abandoned. Work inside outside() can then be abandoned without forcing, and its way back into code of ours finds it abandoned, so the rest of it raises GivenUp. Work queued behind stuck work also needs a way out. A `withdraw` that removes a task before it starts lets an event's call raise GivenUp without ever running, instead of waiting.

The edge cases show up in the tests. With a give-up call that returns at once, the next call must still not start before the grace has passed. The same holds for one that outlasts the grace by a second. A call stuck outside may fail once the question is answered, and its clean-up then runs in our own code. The next call must not start until that clean-up ends, and the failure must reach the caller as GivenUp. An event's call made during the question queues behind the stuck work. If the work is in a call that left the program, it makes way, so the event's call runs before the grace is over. If it is in its own code, the event's call is given up without running. In both cases the question ends.

In the call thread tests I add a `wait_for` to Latch. The clean-up uses it to notice, within 300ms, whether the next call has started. A SlowGiveUp helper spins a QEventLoop for a set time, optionally lets the work go, and records when it returned. The existing test for given-up work that comes back also gets a check that the lambda passed to outside() never runs, not just that outside raised.

Other code has to follow. The spooler Connection checked `given_up()` before and after `httpConnect2`. It now only has to wrap the connect in outside(), closing the handle if GivenUp comes back, and the checking `http()` accessor can go. The Automation test should also cover a handler that catches any std::exception, probably because GivenUp is one. The repair inside that handler must still send no office call.

Callers of `hold`, `abandoned`, and `http()` elsewhere in the project still need a look.